Checking a function's bytecode costs more than it should in both time and memory. The decoded-instruction buffer is rebuilt element by element for every function. The per-call bookkeeping is sized and cleared for every instruction, although only calls use it. Even the most common ordinary instructions take the general route for recording what they leave on the stack. Checking should do less work per instruction and per function. It must still give exactly the same verdicts, the same failure messages and the same recorded run checks as it does now.

At present `Decode` clears `instructions_` and calls `emplace_back` for each instruction. Each call pays a capacity check and builds a fresh record, and the rest of the checker reads the instructions through that vector and its `size()`. My plan is to keep the vector as a buffer that only grows. An instruction takes at least one byte, so there are never more instructions than bytes, and resizing to the code size once is enough. I'll then fill the buffer by index and keep a separate `count_`. The cost of this is that records past `count_` hold stale data from an earlier function. A reused slot also carries old `tableCount`, `target` and operands. So every field has to be reset when its slot is claimed, and every reader has to see only the first `count_` records. I'll add an accessor that returns a span of that length. `IndexOf`, `BoundFrom` and the main check will use it, and I still need to check for any other reader of `instructions_`.

`callResult` and `plainArguments` are each assigned `count` entries today and indexed by instruction index. Only calls ever write to them. I'll size them by `callsAt_.size()` and give each call its number among the function's calls. That number can live in `Decoded::target`, which only jumps use. A call would need to branch as well for the two uses to clash. `branches` comes from the code-offset layout or a table, so that is probably never true, but I want to confirm it for the call opcodes. `plainPast64` stays keyed by instruction index, because the final loop still matches it against `callsAt_[call]`. That loop now walks call numbers and looks up the instruction through `callsAt_`.

For plain instructions the walk calls `leave(depth - row.pops)` every time. I'll precompute a mode on `OpRow` with three cases: it pushes nothing, it pushes exactly one word whose kind is below `kConstantKind`, or anything else. In the first case nothing is written. In the fixed case the kind goes straight into `kinds[base]`. Only the general case calls `leave`. This relies on `leave` doing nothing more than write the row's kinds from `base` up for `pushes` words. In particular it must do nothing when `pushes` is zero, and I should read it to confirm. The write lands at the same slot `leave` already wrote, after the same `room(depth)`, so the capacity rules do not change. The depth update becomes `base + row.pushes`, which is the same arithmetic as before.

I considered keeping the vector and just calling `reserve`. That still leaves per-element construction and the size bookkeeping, and the comment about filling the record in place shows this spot is already sensitive to cost. I also considered keeping the arrays per instruction and only filling them lazily. Indexing by call number is simpler and makes the memory scale with the number of calls.

Edge cases. Zero-length code gives `count_` of 0 and an empty span. Decode can fail partway through, but then the function is rejected and `count_` is not read further, which I still want to confirm. A long function followed by a short one is exactly where stale slots would show up.

Tests should check that verdicts and `RunChecks` output match the current behaviour. That covers the call list with its results and plain-argument masks, entries for calls with more than 64 arguments, and the failure messages. The cases should include a long function checked before a short one, which is where a missed field reset would show. They should also include functions mixing jumps, tables and calls, and code with no calls at all.